There is currently no way to draw a single tile from a Tiled map outside its layers. An entity built from a tile object has to be drawn where it moves, with its gid's flips, its animation and a tint, and look exactly as its tile object would. Only whole layers or whole maps can be drawn today, so we need a public call that draws one gid into a destination rectangle, in whatever units Draw is using at that moment.

Today the header offers only DrawBackground, DrawLayer and DrawMap. The machinery that draws a tile object (resolving the gid, Look for the animation frame, FitOf for stretch or fit, and DrawPlaced with its pivot, corner and flips) is internal to the layer path. I'll expose one tile through that same Placed/DrawPlaced route instead of writing a separate quad routine, so flips, fitting and animation stay identical to how objects are drawn. The tile set's tile offset stays out, because the caller chooses dest. A gid that resolves to no tile, a missing picture, or a source with zero width or height should simply draw nothing.

The subtle case is a diagonal flip. FitOf transposes the box along with the tile, so I pass dest turned, and the transposed tile then fills dest itself. Tests should pin down three things. A fitted tile drawn where its tile object sits must match the layer's frame. A transposed, horizontally flipped tile stretched into a 50×20 box must cover exactly that box and nothing past its edges. Gid 0 must draw nothing.